Several ODBC test files each carry their own private helper that runs a query and turns every result row into one string, with the cells joined by blanks and NULL written as "NULL". In the column tests it is `RowsOf`, in the alias-type test it is a lambda, and in the CLR-type tests it is `Lines`. The copies are the same code under different names. Any change to the row format has to be made in each place, and the copies can drift apart. The tests should share a single client-level way of getting a result as lines, and they should keep asserting exactly what they assert today.

Right now the column tests define `RowsOf(TOdbcClient&, const std::string&)` in an anonymous namespace. It calls `ExecDirect`, then `FetchAll(10)`, and builds each line by joining the cell values with a single space, writing "NULL" for any empty optional. The alias-type test has a lambda `rowsOf` that does the same thing, and the CLR-types test has a free function `Lines` that does it too. These are three copies of one routine with three names. The comments above the two free-function copies differ a little, and the lambda has none, but the behaviour is identical.

What the tests actually need is a method on the ODBC test client. `odbc.Lines(sql)` reads naturally, and every test file already has an `odbc` object to hand. I am moving the routine onto `TOdbcClient` and not into a shared free-function header because the routine only ever drives the client's own `ExecDirect` and `FetchAll`. As a method it can use those directly, and callers don't have to pass the client in. I should check that the client class declares and defines `Lines` with the same semantics: the same `FetchAll(10)` argument, the same space separator, and the same "NULL" placeholder. Any difference there would quietly change the expected strings in dozens of assertions.

In this file the work is mechanical. I delete `RowsOf` and replace each call `RowsOf(odbc, X)` with `odbc.Lines(X)`. Some of the SQL arguments are concatenated `std::string` expressions, such as the `columnproperty` loop and the identity-table queries that build `"select id from dbo." + table + ...`. So the method must take a `const std::string&`, or something these expressions convert to. The `ColumnNames` helper stays as it is, because it reads column metadata and not rows, and no shared equivalent exists for it.

The expected values must not change. The temporal-table assertions compare prefixes and suffixes of `current[0]` with `substr`. They rely on the exact spacing, so the joined format has to match byte for byte. The same holds for the sparse column-set output, where the XML contains `&amp;` and the literal "rot & grün". In those rows the NULL placeholder shows up in "2 NULL" and "PricesHistory 1 HISTORY_TABLE NULL". The `type_name(99999)` case likewise expects a trailing NULL.

A catalogue change elsewhere goes along with this. `sys.computed_columns` rows are now built from the same leading cells as `sys.columns`, through a small `Joined` template that appends an initializer list to a vector. That change means the computed-columns assertion here, "total (cast(qty * 2 as bigint)) 1 bigint", needs to keep passing. It probably checks that the shared head still produces the same values that the hand-written row produced before.

No new test is needed. The existing assertions pin down the behaviour, and their passing unchanged is the evidence that the shared `Lines` matches the removed helpers. I also need to check the remaining test files for any other private copy of this routine, and to drop includes that only the local helper used, if there are any.